The size fields of a symbol request are raw strings (text8, text3, text9) that each drawing routine re-parses, and for EAN one of them quietly means bar length rather than font size. Requests should carry parsed, clearly named numeric sizes so every caller, benchmark included, agrees on their meaning.

Today SymbolRequest carries text8, text3 and text9 as strings. Each consumer parses them again: SizePicture1 calls NumberOr with its own fallbacks, and the Code128 engine calls ParseNumber inside FontSizeFromText. For EAN, text3 holds the bar length, so the same field means two things depending on symbology. The benchmark that sets up an EAN request shows this. It puts "40" in text3 and relies on that overload. I am moving the request to optional doubles: heightFactor, fontSize, width and barLength. Parsing happens once, in ReadSizeFields, which also remaps EAN so the value that was in heightFactor becomes fontSize, barLength comes from text3, and heightFactor is cleared.

I could keep the strings and parse at the edges, but that keeps the EAN ambiguity alive. So the callers need updating: the export request, the DrawPatternSymbol call sites, the EAN fuzzer and the scan helpers. In the benchmark, the EAN case sets barLength to 40 and fontSize to 1.4, which matches what ReadSizeFields would produce from the old form inputs. Tests should check that empty or unparsable fields become nullopt and fall back to 1.4 and 8, and that the EAN remap sets barLength and fontSize and leaves heightFactor empty.